The history operations report their outcome in several different ways. A trim reports a fault that is None on success. A rebuild from a file reports a status whose success value is "Rebuilt". A compaction reports a "failed" flag, and a deletion reports a "refused" flag. Callers and tests therefore check success differently for each one, which is easy to get wrong when the operations are chained, as a trim that rebuilds and then compacts is.

I want the rebuild, compaction and deletion results to report failure the same way a trim does: a fault whose None value means everything went through. The rebuild's existing kinds of failure stay as they are.

Today `RebuildLishi` fills a `RebuildResult` whose `status` field is a `RebuildStatus`. The values are `Rebuilt`, `Cancelled`, `Unreadable`, `LineRefused`, `NoDraw` and `StoreRefused`. Each failure path sets one of these and returns early, sometimes with `detail`, `refused` or `failure` filled in. `trimHistory` already reports its own outcome through `outcome.fault` with `TrimFault::None` for success. It holds the rebuild result in `outcome.rebuild` and tests it against `RebuildStatus::Rebuilt`. So one chained operation mixes two words for success, and compaction (`failed`) and deletion (`refused`) add two more shapes.

The need is consistency, not a bug in behaviour. Every caller asks the same question, "did it fail, and how?", and it should read the same everywhere. I will rename the field to `fault` and the enum to `RebuildFault`, with `None` taking the place of `Rebuilt`. All other enumerators keep their names and meaning. For compaction and deletion I will replace the booleans with `CompactionFault` and `DeleteFault` enums on a `fault` field. The deletion tests need `DeleteFault::StoreRefused` for the refused case. A lighter option would be an `ok()` helper on each result, but that keeps four different underlying shapes. A plain boolean would lose the distinctions `reportRebuildFailure` switches on. An enum with a None value matches what `TrimOutcome` already does.

There are two edge cases. `Cancelled` stays a fault even though it is the user's own choice. `reportRebuildFailure` groups it with `None` and says nothing, and `trimHistory` still treats any non-None rebuild as `TrimFault::RebuildFailed`. That is the same as today, since anything but `Rebuilt` counted as failure. The success path of `RebuildLishi` assigns no fault in the code I'm touching, so the field's default has to be `None`. I need to confirm that in the header, where it was probably `Rebuilt` before.

Several other places have to change too. The assignments in `RebuildLishi`, the check in `trimHistory`, and the success test in `importHistoryFile` all move to the new field. The switch in `reportRebuildFailure` needs its cases renamed. I expect the compiler to catch any case I miss, because the old names disappear. The history-sequence tests also change, both for the rebuild call and for compaction and deletion outcomes. Other places that read `compaction.failed` or `refused` still need a look.

In this test file every assertion on `.status` becomes an assertion on `.fault`, and the tests should keep pinning the same behaviour:
- A hand-checked four-draw file rebuilds with no fault and four draws.
- An empty file is refused as `NoDraw` when `EmptyFile::Refuse` is passed, and leaves the rows untouched. With the defaults it succeeds and empties the history.
- A bad line gives `LineRefused` with line number 5.
- A missing file gives `Unreadable` with a non-empty detail.
- A trigger abort gives `StoreRefused` with the trigger's message in the detail.
- Cancelling at 0, 1, 150 and 300 progress steps, or on the first callback, gives `Cancelled`, and the rows stay exactly as they were in every one of these failures.

The full-backup round trip and the real-history import only need their success assertion switched to `None`. The real-history test keeps its 4288-draw expectation.